A real-mode guest that runs code from the HMA (FFFF:xxxx), as DOS kernels loaded high do, runs far slower than it should: every instruction there goes down the careful step as if it were BIOS trap code. I want HMA code, and BIOS-segment code away from the BIOS service stubs and the reset vector, to run at full speed. This should also hold after a timer handler abandons a pending INT 16h wait.

Today `RefillFetchWindow` refuses a code window whenever real or V86 code sits anywhere from F0000h up to the end of the HMA. That is the `linear - 0xF0000u < 0x20000u` test. So a kernel loop in the HMA never gets a window, and each instruction takes the careful step. Only two pages actually need that treatment. One holds the BIOS entries and stubs at F000:0100h–0FFFh, the other the reset vector at FFFF0h. I will narrow the refusal to pages F0h and FFh. An explicit HMA exemption would leave the rest of the BIOS segment careful for no reason. I also want a spent window to be refilled on the fast path when nothing else needs care; that is `RefillWindowForStep`. A fetch fault there has to be delivered just as the careful step would deliver it. Code outside plain RAM, or on a trap page, still falls through to `SlowStep`.

To make this measurable, I am adding a `carefulSteps` counter to the CPU. The test boots bios_abandoned_wait.bin and waits until `keyboardWaitActive` is set. It then waits for the timer to end the wait, which the guest marks by writing 600Dh at 0x504. After that it checks that `cpu.keyboardWait` is 0 and `keyboardWaitActive` is false, so the abandoned read leaves nothing behind. Next it runs 100,000 steps and checks five things. Every step is counted as an instruction, CS stays FFFFh, and at most 2 careful steps occur. The guest's counter at 0x500 must reach at least 40,000, and the word at 0x506 must stay 0.